The worksheet service reports only liveness, through /health, so an operator cannot tell whether it would take another set right now or see what it has been doing. A readiness route should answer "ok" while a set would be accepted and the same busy reply a set gets once every place to draw or wait is held. A metrics route should expose, in Prometheus text, request counts by route and status, bytes sent, sets and pages drawn, drawing time, and current occupancy. Neither route may leak a query or a made-up path.

Today Answer strips basePath_, then falls through a chain of path checks: the 308 redirect for the empty path, /health, /favicon.ico and so on. Nothing records what was answered, and the DrawingGate keeps its counts to itself. To count every response under its route and status, I move the routing chain into a private Routed and have Answer return metrics_->Counted(RouteName(path), request.method, Routed(...)). That way no branch can be missed, which would happen if each branch counted for itself. RouteName has to collapse unknown paths to something fixed like "other" so a client cannot fill the labels with invented names or queries. /ready asks the gate's new HasRoom, which is true when inside_ < drawing_ + waiting_, and otherwise gives Busy(), so it matches the reply a refused set gets. /metrics renders Exposition with gate_->Occupied() for drawing and queued.

Sets finish on the drawing thread, long after Answer returns. So StreamClassSetPdf and SetPipe take the shared metrics and count pages and elapsed time in Finish, and only when the set succeeded. Tests should cover /ready turning 503 with Retry-After while one set holds the only place and the queue is 0. They should also check that the metrics show route/status counts, byte totals and page counts, and never include "secret", "Ada" or "highest".